Looking up a rule row by kind sits on a hot path of the checks, and each lookup does more than a plain indexed read into a table that never changes once the program runs. I want the common lookup for kinds in the two indexed ranges to be as cheap as possible. Results must stay the same, including how kinds outside both ranges are handled.

Today `RuleRow` computes the slot and, for an indexed kind, calls `IndexedRows()`. That function holds a function-local static vector, so every lookup pays the static's initialisation guard and a non-inline call before it reaches the row. The table is read-only at run time, so I can resolve the row storage once and cache a raw pointer to it. I will keep the lambda-initialised static inside `IndexRows()`, which returns `rows.data()`, and keep a file-level `indexedRows` pointer that starts as nullptr. I will make `RuleRow` inline so that, after the first call, a lookup is a null test and an index. I will not build the rows eagerly at static-initialisation time, because the rule table may not be ready then and initialisation order across files is fragile. Staying lazy keeps "on first use". I will also move the rare out-of-range path into its own `OtherRow` so the inline body stays small.

The out-of-range case behaves as before. Such a kind still reads `RowOfTable` afresh into one static row, which each call overwrites, so no caller may hold two such rows at once. The cached pointer is set without synchronisation, which is probably fine if lookups happen on one thread, but that still needs a look. A test should check that, from a cold start, `RuleRow` returns the same contents as `RowOfTable` for every kind in both ranges, and that an out-of-range kind still yields its own row.